The /metrics page and the status page only show ports where a logger has been seen, and only the last reading for each. Nothing shows how many downloads per logger have succeeded or failed, when the last good one happened, or how many archive writes went wrong. A port that never opened, for example one with permission errors, does not appear at all. Operators need these counts to alert on a failing station. The counts should stay visible after a logger goes silent or is unplugged, and ports that only failed should be listed too.

Right now the monitor forwards each worker's `downloaded` signal unchanged and counts nothing. `readings()` returns `port.last` for every port with `loggerSeen`, so its open-error map and any download history never reach the metrics server. When a port fails to open, its errors are stored in `Port::errors`, but because `loggerSeen` stays false that port never appears.

I'll connect `downloaded` to a private slot that updates counts in `Port` and then emits the same signal, so anything already listening keeps working. The counts are kept per logger address in a map of `DownloadCount`. A `Read` outcome increments `ok` and sets `last` to the current UTC time. An `Interrupted` outcome is neither a success nor a failure, since it is probably caused by stopping or unplugging. Every other outcome increments `failed`. Any non-empty `archiveError` adds to a per-port total.

The counts belong to `Port` and not to `last`, because `last` gets replaced on every poll. A helper copies `last` and attaches the name, errors, downloads, archive errors and `loggerSeen`. `readings()` keeps its meaning. A new `metricReadings()` appends the ports that never showed a logger but have errors or downloads, and the server in main switches to it. `PortReading` therefore needs these new fields and a `batteryRead` flag. The old aggregate construction in the metrics test stops working and has to become field-by-field assignment. The tests should check that a port's download counts remain in a scrape after its logger goes silent, that a port with only open errors appears, and that each metrics line still has a HELP and TYPE entry, including series without labels.